If the widget is reloaded (F5) soon after a first start, the first start's delayed opening of the preferences window still fires afterwards. The user then sees preferences popping up over a widget that has already been rebuilt. Work queued by a start should be dropped once that start is replaced. The last start should decide whether preferences open or stay hidden.

Today loadAfterFirstFrame queues a lambda with canvas::runAfter(kPrefsAfterFrameMs, ...). That lambda captures only firstStart. It unconditionally calls useCom and then either makeProgramPreferencesAvailable or loadPrefsHidden. A reload within that delay queues a second lambda, but the first one still runs. So the first start can open the preferences window even though a later start meant to build it hidden.

I'll have each call replace a function-static shared_ptr token and have the lambda hold only a weak_ptr to it. The next call's reassignment expires the previous token, and the stale job returns early. This mirrors the form's alive_ token for the afterFirstFrame_ jobs, which expires with the form. A generation counter would also work, but the weak_ptr keeps both cases alike. Cancelling the timer instead would depend on canvas offering a cancel, which I haven't confirmed.

The startup test should run three reloads, wait long enough for the queued work, and assert that prefsWindowVisible is false at the end.